Switching the contact list's group filter from one group back to all groups is slow on large books. Each reload builds the list in fresh memory, so it first grows its buffers from the smaller group's size and then faults in new pages. On a busy machine those faults cost time that a quiet benchmark does not reveal. Reloads should reuse memory the list has already held.

Today Carregar_Tabela calls Limpar_Dados, then reserves its names, ids and search keys from the previous list's count and byte size and fills fresh buffers. When the previous list was one group, that guess is far too small for all groups, so the buffers grow step by step. Even when the size is right, the memory is newly allocated, and each new page faults the first time it is written. I want the old list's own allocations handed back, already emptied, and refilled in place. Those buffers still keep the capacity of the largest list they have held. So ListBox gets a method that empties the model under a reset, like Clear(), and moves its ListTexts and id vector out. ListTexts needs a clear() that keeps capacity. I take m_searchKeys the same way. With that, reserve() and textBytes() lose their only callers.

The handed-over buffers must really be empty. A shorter refill must show only its own rows, with no leftovers from the longer list. The selection must reset to -1. No click should be emitted while the list is emptied. A test should check those four things. A benchmark that counts page faults per iteration for the switch back to all groups should show the gain next to the hand-written limit.